The version-service tests start a small local HTTP server and then have the code under test ask it for the newest version. On a machine that sets a system or environment proxy, that request can be sent to the proxy and not to the local test server. The tests then fail or time out for reasons that have nothing to do with the code. The tests should reach their own local server directly on any machine, whatever proxy it names, so that their results depend only on the version-check behaviour they exercise.

Right now each VersionService test is a plain TEST. It spins up a Version_Server on a local port and points the version check at it. Nothing in the file says how the request is routed, so Qt's networking probably picks up whatever application or system proxy is in effect. If a proxy is configured, the request to the local server may be routed through it. Then the "reads the reply" case gets the wrong answer. The refused-connection case may no longer see a quick refusal and could fail its under-4000 ms check, and the silent-server case behaves unpredictably.

I want every test here to start with proxying turned off. A small fixture whose SetUp calls QNetworkProxy::setApplicationProxy with QNetworkProxy::NoProxy does that in one place, and switching the four tests to TEST_F makes them all use it. The fixture takes the name VersionService, so the test names stay the same. I set this in the tests and leave the production code alone, because real users behind a proxy probably need their proxy honoured. Setting the application proxy is process-wide, and it is left in place after each test. That is fine for this test binary, but I should check whether any other test in the same executable relies on a proxy. I could instead set the proxy on each socket, but the code under test owns its network objects, so the application-wide setting is the lever I actually have.

No new assertions are needed. The existing cases already pin down the behaviour: reading the reply, a quick refusal, the 15000 ms timeout with events still running, and an immediate answer to a nested check. They just have to run the same way on every machine.